The console's print-target cache decides whether it can reuse the last answer by reading each dictionary's version tag directly from the private dict struct. That field is deprecated internal state on newer CPython, so the cache rests on something the interpreter does not promise to keep. I want the cache to notice when the module's globals, the builtins, or sys change through a supported mechanism. It should stay correct if that tracking cannot be set up, and the objects it holds should be visible to the garbage collector.

Today current_print_target keeps three raw ma_version_tag values, one each for the module dict, builtins_dict and sys's dict, plus a borrowed-then-owned sys_module reference. On every print it compares the tags and reuses cache.target if all three match. Relying on that private field is the problem. I also notice that PrintCache holds references (sys_module, the replacement print, the stdout file) that nothing reports to GC traversal, so cycles through them are probably invisible.

I'll move validity into a guard object that registers dict watchers. The watchers live in ConsoleState next to the cache. The fast path becomes a single holds() check. On a miss I reset target and restart the guard before searching, so a half-built entry can never be trusted. Both early-exit paths call cache.clear(): when the sys global is missing or not an exact module, and when sys.stdout no longer matches the non-replacement target. The caller still gets the correct answer in those cases; it just isn't cached. Otherwise I add the module, builtins_dict and sys to the guard and store the target only if arm() succeeds. If watcher registration fails, everything still works, just without caching. I'd rather do this than keep the version tags behind a version check, because one mechanism is simpler to reason about.

The state struct needs traverse and clear that cover the cache and its guard. PrintCache gains its own traverse. Tests should cover four things: rebinding print in module globals, in builtins, or assigning sys.stdout each causes the next print to follow the new target; a non-module sys gives correct output every time; and the module still tears down cleanly.